During the join handshake the game holds for up to a second waiting on the server. With a simulated bad link, delayed datagrams are only released when the socket is used, so the second join never reaches the server in time. The hold should let it arrive, as it would on a real network.

Today HoldUntil loops until ms have passed since start. With no giveUp callback it sleeps the whole remaining time in one go. With a callback it checks giveUp, returns false if asked to, and otherwise sleeps at most kGiveUpPollMs per pass. Nothing touches g.Socket during the hold. The simulated bad link only lets its delayed datagrams out when its socket is used, so the handshake's second join sits queued for the whole hold, and the server answers late or not at all. That is an artefact of the simulation, not what a real network does.

The fix is to use the socket on every poll without reading anything. Calling Pending() does that and leaves replies for NextReply to consume. To make this work the no-giveUp path must also poll in kGiveUpPollMs slices instead of one long sleep, so both paths become one loop. The giveUp check moves into a null-safe condition. g.Socket may be null, so it needs a guard. A test should run a lossy or delayed simulated link and assert that the second join reaches the server within the hold, with and without a giveUp callback. It should also check that HoldUntil still returns false promptly when giveUp returns true.